Filling an ADIF log with --adif always writes the short-path DISTANCE and its bearing as ANT_AZ. It ignores what the log says about how the contact was made. A long-path QSO gets the wrong distance and heading. Satellite, EME and repeater contacts get a bogus antenna azimuth. The tool also cannot add a contact's country (DXCC, COUNTRY, CQZ, ITUZ, CONT) from its callsign, and --cty is refused outright with --adif. I want path-aware values. I want an opt-in --country that fills those fields from the country file. I want --no-distance to leave DISTANCE and ANT_AZ alone.

Today `logValues(figures, samePlace)` has one answer for every QSO. It gives a zero distance for the own place. Otherwise it gives the short-path distance, in tenths on the ellipsoid or whole kilometres on the sphere, and it always emplaces an azimuth. `fillLog` builds its `AdifFill` without any country source. `readOptions` rejects --cty under --adif on the grounds that positions come from the log and not from calls. So the log's own ANT_PATH and PROP_MODE never reach the arithmetic, and nothing can look up a call's entity.

For the path, I'd rather keep `logValues` as the single place that formats these numbers than branch in the ADIF filler. It gets a `LogPath` (Short or Long) and a `bearing` flag. Long path takes `figures.longPath` on the sphere even when the ellipsoid is on, because the ellipsoid has no long path. The header comment has to say so. The filler then decides from the record. ANT_PATH L means long, and S, G (grayline follows the short path) or nothing mean short, case-insensitively, since the log may write "s". O gives a distance but no bearing. PROP_MODE SAT, EME and RPT also get a distance but no bearing, because the antenna pointed at the satellite, the moon or the repeater. F2 keeps the great-circle bearing. SAT combined with L gives the long distance without a bearing. With KO85TS and PM95VQ the numbers are 7483 km at 59° short and 32547 km at 239° long, which makes clear expected values.

For the country, `AdifFill` gains the `distance` flag and a pointer to the `CountrySource`. The pointer is null unless --country is given, and `main` passes `countries` through to `fillLog`. The option rules need rewriting. --country and --no-distance only make sense with --adif and not with --map. --no-distance without --country leaves nothing to add and is an error. --cty with --adif stops being refused outright and is refused only without --country; that message probably sits in the still-unfinished --adif branch of `readOptions` and needs a look. The help text gains a usage line.

The country edge cases follow the usual rules. Fields the log already has are kept unless --overwrite is given: an existing CQZ stays while DXCC, COUNTRY, ITUZ and CONT are added, and an existing ANT_AZ stays while DISTANCE is added. If the log's own DXCC disagrees with the entity of the call, I add nothing for that record, because half-matching fields would be worse than none. That is reported, and the exit status is 1. /MM and /AM stations have no country. A call no prefix matches is also an error, reported with the call and a record count in the message format the other ADIF failures use.

The tests go into the existing table-driven runner as arguments, stdin, status, expected stdout and expected stderr. The failure table gains rows for --cty with --adif alone, --no-distance alone under --adif, and --country with --csv, matching the new messages. Record rows cover each ANT_PATH letter including lowercase, each PROP_MODE, the satellite on the long path, a kept ANT_AZ, and country added with and without distance. They also cover a kept CQZ and a full replacement under --overwrite.

A second table should pin down how calls resolve using the real country file's lines. KH6/W1AW and W1AW/KH6 both give Hawaii. W1AW/KG4 gives Guantanamo Bay, so the /KG4 suffix wins. UA1ABC/9 and UA9ABC/P give Asiatic Russia, so a digit suffix moves the call and /P is ignored. R1ANF/MM resolves through its exact entry to South Shetland, while plain W1AW/MM fails, as does Q1ABC. A final row checks that a conflicting DXCC leaves the record untouched.